The compare tests check things that other tests already cover, such as the "Niet aanwezig" line and copy-list entry for a missing file, the CD-target flag, and empty folders being made on a CD once allowed. Whole runs and vaultor-cli's runs probably check the same behaviour end to end. With the same fact pinned in several places, one intended change breaks many tests. Each compare test should keep only what it alone shows, and the empty-folder option check should read directly instead of depending on an earlier count.

The first compare test checks the change count, the "Veranderd" lines, the copy list's size, the bytes to copy and the space needed. It also checks the "Niet aanwezig …\R\new" log line and the exact "S:\R\new ==> …" copy-list entry. The missing file still shows up in ChangeCount of 4, CopyList size 4 and the byte sums, so the comparison itself stays pinned. The exact wording of the missing-file line and the list entry is probably better checked where a run names what it found, and I need to confirm that before I drop them here. The same goes for EXPECT_TRUE(state.TargetIsCD) in the CD test. The minute-rounding result already depends on the target being treated as a CD.

The empty-folder part is indirect today. The test clears EmptyFolderList and compares "S:\R\leeg" with no folders expected on a CD-RW. It then sets NoEmptyFoldersOnCdrw to false, compares again and expects one entry. Finally it turns off CreateEmptyFolders, compares once more and expects the size to stay 1. That last check only means "nothing was added" because of the step before it. I will drop the middle compare and keep both option changes. Then the final compare must leave the list empty, which states the rule directly: without CreateEmptyFolders no empty folder is queued, even when CD-RW folders are allowed.

A comment should say that the allowed-on-a-CD case is shown by a run on a CD, so a reader does not think it is untested. I still need to check that such a run exists and covers it. Otherwise the test pins down that an empty folder is refused on a CD-RW by default and refused when the option is off.